The end of the clipboard-text test file strays from the project's formatting rules. A single-statement loop body is wrapped in braces, and the closing namespace comment has one space before it instead of two. The file should pass the formatter cleanly, and its behaviour should stay the same.

In the test that checks pieces are cut and the whole stays in its buffer, the final block builds `many` by calling `AddButton` 100 times with a 198-character string. It then expects the finished text's size to be `PB_CLIPBOARD_TEXT_CHARS - 1`. That loop wraps its one statement in braces, and the anonymous namespace closes with `} // namespace`. The formatter the project probably uses wants brace-less single-statement bodies and two spaces before a trailing comment, so this file shows up as formatting drift.

I am only touching whitespace and braces: I drop the braces around the loop body and put two spaces before the namespace comment. The loop still runs 100 times and the expectations stay exactly as written, so nothing about what the test pins down changes. It should simply build and pass as before. Other files may need the same cleanup, but each should get its own look.